The parser that tracks open levels (open tags and the closing tags that end them) does more hash-map work than it needs to. Every time a level opens and closes, its map entry is made and then erased again, so documents that open and close the same tags over and over keep allocating and freeing. Every closing tag also costs a hash lookup, even though it usually just ends the innermost level. I want the tracking to behave exactly as it does today but be cheaper on this hot path, especially for long documents with many repeated tags.

Today `push` calls `innermost_.try_emplace(key, kNone)`, saves the old value as `below` in the new `Level`, and writes the new level's position into the map. `popTo` undoes that. If `below` is `kNone` it erases the key, and otherwise it does `innermost_[l.key] = l.below`, which is a second hash lookup. So for the common case, a key with only one open level, each open/close pair inserts a node and erases it. That is a heap allocation and a free per element in an `unordered_map`. `innermostClosedBy` also hashes on every closing tag.

My fix is to keep entries once they exist. `kNone` in the map already means "no open level of this key", so leaving a `kNone` entry behind is equivalent to erasing it. `innermostClosedBy` still returns `kNone` for such a key, either through `find` or through the stored value. Since entries are never erased, references into `innermost_` stay valid, because rehashes do not invalidate references into an `unordered_map`. That lets each `Level` store a `uint32_t*` to its key's slot, and popping becomes a single store with no lookup at all. I could not store an iterator instead, since a rehash invalidates `unordered_map` iterators, while a pointer stays valid. The map then grows to the number of distinct keys, which is bounded by the tag names in the input. The string_view keys must still point into storage that outlives the map. That was already the case before, but it now matters for longer, so it probably needs a look at where `keyOf` gets its views. I should also check whether anything else clears or erases `innermost_`, since that would leave dangling pointers in `open_`.

For lookups, I add a fast path: if the innermost open level's key matches, return `open_.size() - 1` without hashing. This is correct because that level is by definition the innermost one of its key. Tests should cover repeated open/close of the same tag, nested same-key levels unwinding back to the outer one, heading end tags closing other heading levels, and a closing tag for a key that was opened once and has since fully closed, which must yield none.